Host, Port and TLS on the TCP client are plain fields today. A thread that sets them while another thread's activation is connecting causes a data race, and the connect can read a torn host string. These connection settings should be safe to change from any thread at any time, and each connect should read them consistently as it begins.

Right now Host is a bare std::string, Port is an int32_t and TLS is a bool. The executor reads them when a connect begins. Any other thread can write them at the same moment, which is undefined behaviour, and for the string it can tear. ConnectTimeout already uses TvrxSetting, so I'm making Port and TLS TvrxSetting too. Host gets a text counterpart that holds its own lock, because a std::atomic string is not possible. I'm not putting a lock around the whole component, since readers only need each value whole. The threading notes state that each setting is read once as the connect begins, and the comment on the fields that they are read as the connect begins.

Making each setting whole does not make Host and Port change together, so I'm documenting that gap rather than closing it. Two places need follow-up. ApplyProxy re-reads TLS after DoSetIOHandler has already read it, so it should decide from whether FHandlerSSL exists. The WS client's SetURL must hand its values to the executor as one command so that no connect sees half a URL. Tests should also check connect/disconnect pairing per link.